Two window-drag tests cover the same behaviour, a drag following a cursor that the system moves, and each repeats the same setup. They already differ in small ways: one checks the grab offset, the other only checks that a drag started. This will drift further as cases are added. I want one test for this behaviour that runs both situations from the same setup and makes the same checks in each. The two situations are steps that the move handler is also told of, and equal steps that arrive only through the system's messages. Failures should say which situation broke.

Right now `FollowsTheCursorTheSystemMoved` and `FollowsEqualStepsMadeThroughTheSystem` each place the window at 100,80 and the system cursor at 400,380. Each calls `handleMouseMove(300, 300)` and `handleButtonDown()`, then steps the system cursor and reads the window position back with `windowScreenPosition`. The first test steps by 40,25 three times and calls the move handler again after every step. The second steps by 10,10 four times and only settles, so the system's own messages have to drive the window. That second test guards the case where, after an equal step, the cursor lands where it sat on the window before. The setup is the same in both, but the checks are not. The first asserts `dragOffsetX`/`dragOffsetY` equal 300. The second only does `ASSERT_TRUE(appState.dragging)`.

I'll fold them into one test driven by a small table of cases. Each case has a name, a step in x and y, a step count, and a flag for whether the handler is told of each move. Every case then runs the same setup and the same offset checks, and the one real difference becomes visible as data. I'm keeping a table inside a single `TEST_F` rather than setting up a value-parameterised suite. There are only two rows, and a plain loop keeps the test readable next to its neighbours. The comment above the test absorbs the equal-steps explanation, including the point that only what the system delivers moves the window.

The main edge case comes from running the cases one after another under one fixture. Whatever the first case leaves behind is what the second case starts from. So each iteration must redo the full setup: move the window, settle, move the system cursor, settle, set the handler's position, press. It must also call `handleButtonUp()` at the end, so the next case starts without a drag in progress. I should check that releasing the button really clears the drag state. Otherwise the second case could be passing on leftovers from the first.

The equal-steps case now checks the grab offset with `EXPECT_EQ` instead of asserting `dragging`. That is a stronger check, since a correct offset implies the press was taken as a drag. It is also non-fatal. If the drag fails to start, the per-step expectations still run and report where the window ended up, which is more informative than stopping early. Every message carries `c.name`, and the per-step ones also carry the step number, so a failure points at the exact case and step.

The test should still pin down the same things as before. The window must land at 100 plus the step times stepX, and 80 plus the step times stepY, after every step. For the handler-driven case, settling after each move and then calling `handleMouseMove(300, 300)` must not disturb that. For the system-only case, position must track with nothing but `settle()` between steps. No other file should need to change for this.